Objects placed with PlaceObject3 that carry filters, a blend mode or bitmap caching are drawn as if none were set. The movie only notes these as unsupported features. Drop shadows, glows, blurs, multiply and screen layers, and alpha or erase masks therefore come out wrong.

The wanted outcome is that these fields are read and kept on the display object until a later place changes them, so that the renderer can honour them. DefineScalingGrid should also be read, so that nine-slice sprites scale properly and are not stretched as a whole.

Today ReadPlace reads the second flag byte, the class name and the clip depth, then reads clip actions when flags bit 0x80 is set. It checks bits 0x01, 0x02 and 0x04 of flags2 only to call ctx.Unsupported with "filters", "blend modes" and "bitmap caching". Nothing after the clip depth but the clip actions is parsed, so clip actions are read from the wrong offset whenever a filter list or blend mode byte comes first. In the format, filters, blend mode and cache flag come after the clip depth and before clip actions. That is the order I need to follow. I also need to fix the header comment, which says those fields are not drawn.

I'll set hasFilters, hasBlendMode and hasCacheAsBitmap on the PlaceCommand. These are separate from the values, so the Player copies a value onto the object only when that place sets it. A move that leaves a field out then keeps the earlier filters. ReadFilterList can fail on a malformed list, and then ReadPlace returns false instead of reading on from garbage. Blend mode goes through BlendModeOf on the UI8. Some writers set the cache flag but leave out its byte, so when nothing remains I treat the object as cached and read no past the end. Dropping the Unsupported calls is right because the renderer will now draw these, layering the object when it has filters, caching or a non-Normal blend mode.

DefineScalingGrid is a UI16 character id followed by a RECT. I'll handle it in TagStream::Define beside JpegTables, store it in movie().scalingGrids, and charge it to the context budget so hostile movies stay bounded. Tests should parse PlaceObject3 with filters and a blend mode followed by clip actions, and check that the clip actions are still found. They should cover a missing cache byte, and check that values persist across moves that leave them out. Blend formulas and blur kernels should be checked against known pixel values.